On Linux the remote's device layer talks to udev and libevdev directly, so none of its logic can be exercised without real hardware and a running udev. Separately, the Apple IR receiver (the kernel's appleir driver) sends different key codes from rc-core remotes, so some of its buttons are not recognised. When a receiver node cannot be opened, which with root:input 0660 permissions is the common case, the failure is silent. Wanted: every receiver is handled with the keys its own driver sends, and an unopenable receiver is reported once in the system log, with a hint on granting access.

Today the layer owns raw udev handles: `startWatching` creates a udev context and a netlink monitor, enumerates the "input" subsystem and passes each `udev_device` to `report`, which filters for `/dev/input/event` nodes and reads name, vendor and bus. `monitorReadable` receives add and remove events. `open` calls `::open`, then `libevdev_new_from_fd`, optionally grabs the device, and then asks libevdev for every key code up to `KEY_MAX` that `HIDRemoteButtonCodeForKey` recognises. That function takes only the key code, so one table has to serve both appleir and rc-core. Appleir sends KEY_BACK and KEY_FORWARD for the ring's left and right, and those codes are not in the table. Open errors are returned as an errno and nothing is logged.

I want to move all the system calls behind an interface, `HIDRemoteInputSystem`, with a Linux implementation. The interface covers start, which yields the devices present now; a changes fd; next change; open, grab and close of a node; and the key codes of an fd. The layer keeps a default constructor over the Linux system and gains one that takes any owned system, so a test can supply a fake. The device struct becomes plain data with node, driver, product, manufacturer and transport, and the udev filtering and driver lookup (`driverOf`) move into the Linux side. I could have stubbed libudev at link time instead. An owned interface is cleaner, though, and it also lets the key-code query stay outside the layer, so libevdev leaves it entirely.

Since the driver is now known per device, I store it in the layer's device entry along with the product. `HIDRemoteButtonCodeForKey` takes the driver too: appleir gets its own table, and everything else uses the rc-core media keys. The cookie filter in `open` and the lookup in `HIDRemote::setupService` both pass the driver through.

There is some lifecycle care. `startWatching` returns false if the system fails to start, and it sets `watching_` only on success so that `stopWatching` calls `system_->stop()` just once. The changes watch is added only when the fd is non-negative, so the no-monitor case still reports the devices present at start. Without libevdev, `closeDevice` must remember whether it seized the device, so a `seized` flag tracks that and is used to ungrab before `closeNode`. It returns early when fd is negative. If the grab fails in `open`, the device is closed and the grab's status is returned. The open error arrives as a negative errno from `openNode`, so I negate it both for the return value and for the log.

The log is written by `logOpenFailure`, once per node, tracked in a set of logged node paths. The message includes the product when one is known and `strerror` of the error. For EACCES or EPERM it adds the uaccess udev rule and group-membership hint. The set is not cleared in `stopWatching`, so a node that keeps failing is not logged again across restarts. That probably suits a log meant to be read once.

Tests with a fake system should pin down several things. Present devices are reported as services with the driver, product, manufacturer and transport copied over. Add and remove changes reach the listener. Open passes only the keys valid for the device's driver as cookies; for example, appleir's KEY_BACK is kept while rc-core's KEY_PREVIOUS maps to left. A failing grab closes the node. Close ungrabs only what was seized. An EACCES open logs exactly once, with the hint.